When entering invoice lines, both customer invoices and supplier (grower) invoices, users type quantities into the size columns and then have to move by hand across the grid to reach the price. They want "X" (either case) in a size column to jump straight to the line's price. This should work whether the cursor is simply on the size cell or a size has just been typed into the cell's editor, and in that second case the typed size must stay in the line. Everywhere else, "x" should behave as an ordinary key.

Today the lines grid, DBGDetalles in TFRCDMDFactura, has no special handling for "x". A keypress on a size column either does nothing useful or starts the cell editor, and the user has to tab or click through to PRECIO. The size columns are the fields whose names start with T (TB, TK, TC and so on), so "a size column" can be read as "the selected field's name starts with T". The price column is found by scanning the grid's data model for the field named PRECIO rather than by assuming its position.

The key can arrive in two places. With the cell selected, the grid itself receives it. Once a digit has been typed, an editor widget exists as a child of the grid's viewport, and the "x" goes to that editor, never to the grid. One option is subclassing DBGrid or overriding keyPressEvent on it, but that misses the editor and would touch shared platform code. Instead I install an event filter on the viewport in FormCreateFacturaSumario. On ChildAdded I also install it on each new widget child, so editors are covered as they are created. KeyPress events from the grid or from any widget under the viewport go to a single helper, SaltoAPrecio, which returns true when it takes the key so the filter swallows it. That keeps the rule in the invoice form, where both customer and supplier invoice windows share it.

To keep the typed size, I move the current index to the PRECIO column on the same row instead of cancelling the editor. Leaving the cell lets the editor commit its value. The row uses qMax(0, …) in case the current index is invalid. The text comparison is case-insensitive, so "X" and "x" both count, and any other text falls through. The filter has to tolerate DBGDetalles being null during construction or destruction. A field name starting with T is a loose test, so any T-prefixed column counts as a size. That is probably acceptable for this grid but worth a look. The header needs SaltoAPrecio and the eventFilter override.

The test should open both windows, TFRDatosFacturaCliente and TFRDatosFacturaAgricultores, set the party (C_CLIENTE or C_PROVEEDOR) and add a line. Then it pins three behaviours. Lowercase "x" on TB lands on PRECIO. Uppercase "X" on TK lands on PRECIO. "x" on CANTIDAD leaves the column unchanged. Between cases it presses Escape in any leftover editor. Finally, on TC it types "3", which must open a QLineEdit under the viewport, then "x" into that editor. It expects PRECIO selected and QDtFactura's TC equal to 3. Each run rolls back the default transaction so the second window starts clean.